A store written before any keyboard was read can hold stray non-zero bytes, such as a macro record, while every setting is still zero. Today that image no longer counts as blank, so its zero settings are checked and reported as problems. It should count as blank whenever its settings are all zero.

Right now ProfileImageIsBlank treats an image as blank only if every byte of the image part is zero, as far as the bytes reach. A pre-read store can carry other data, for example a macro record built before the first read. One such byte makes the whole image "settings", and CheckProfile then flags zero values like the light effect. So blankness should depend on the ranged settings only. The effect is the anchor: no keyboard reports effect 0. If the bytes stop before the effect offset, or the effect is non-zero, the image is not blank. Otherwise every setting in kRangedSettings that the bytes reach must be zero. A whole-image check with exceptions for macro regions would be fragile, so I am not taking that route.

Several other places have to agree. The header comments need rewording. The fuzz oracle needs to define blank as all settings zero, reading them through the image accessors. The keys command should also stop judging by whether the keymap file exists and check for an all-zero key map instead. The test should pin down four things. A macro byte alone keeps the image blank. A non-zero brightness makes it not blank and yields four problems: the effect, colour choice, direction, plus the bad key kind. Bytes cut off before the effect are not blank.